Choosing "Löschen" on layouts in the explorer deletes them at once, with no question asked, and it switches the CAD program to the layouts' drawing before anything else happens. One slip of the mouse can wipe out several layouts. Deleting should first ask for confirmation. For one layout the question should name it. For several it should give the count and the first names, and it should stop with "…" once there are too many. "Nein" should be the default answer and should leave the CAD program exactly as it was. Users who find the question a nuisance should be able to turn it off in their view settings.

Today `Kvarto::deleteLayouts` works out the drawing from the selected tree node. If that node is a layout, the drawing is its parent. It then calls `activateDrawing(drawing.Gesamt)` straight away. Only after that does it collect the keys: the selected list items when a drawing node is selected, or the tree key itself for a layout node. Then it runs `deleteLayout` for each key, and each call starts the `KV_DelLayout` macro. Nothing ever asks the user. Even a question added after activation would come too late, because the active drawing would already have changed behind the user's back.

So the question has to come before activation, and the keys have to be gathered before it. I'll move the key collection up, turn the keys into layout names with a small `layoutNames` helper that reads each key's record from `m_views.Layouts`, and ask with those names. Only a "Ja" goes on to activate the drawing and run the loop. I'm deliberately not reusing the drawing-level record for the text, because the user is picking layouts and the question should name what they picked.

I'll put the wording in a free function in its own header under `operations`. Its exact text can then be tested without a host or any message boxes. One name reads "Layout „Plan 1“ löschen?". Several read "N Layouts löschen?" followed by the names, comma-separated. Five names are still listed in full, and from six upward the text shows the first five and then "…". Next to it, a confirming wrapper shows the box with the question icon, Ja/Nein buttons and the second button as default. It also honours the user's setting. Keeping the setting check inside the wrapper probably keeps `deleteLayouts` to a single condition, but I still need to check how the view-settings module exposes the flag.

The existing tests in this file delete layouts and must keep working without scripting a box each time. So `init` will switch the question off through `explorer::viewsettings::setAskDeleteLayouts(false)`, with a note that the question has tests of its own. The end-to-end test that deletes "EG Grundriss" and "EG Lage" from the drawing list does not switch it off, so it has to expect a "Ja" with the text "2 Layouts löschen? EG Grundriss, EG Lage".

The new data-driven test should cover both ways of selecting. One case is a layout node ("B3") with no list items. The other is the drawing node "Plan2.dwg" with "B1" and "B3" selected in the list. It should check "Nein" and "Ja", and it should check that with the setting off no box appears and "B3" is simply gone. Whenever the box appears, the test checks that exactly one was shown, its text, the question icon, the Ja/Nein buttons and that the default is button 2. After "Nein", the layouts of `kPlan2` must be unchanged, the macro log must be empty and the active path must still be `kPlan1`. `init` opens `kPlan1` after `kPlan2`, so that last check is what proves nothing was activated before the answer.

A separate table test calls the wording function directly. Its rows are one name, three names, exactly five names (all listed) and seven names (five plus "…"). Together they pin down where the cut-off starts. The names should also be in selection order, the same order the keys are deleted in.